When the connect page opens, filling the serial port list blocks the UI thread while the machine's ports are enumerated. Asking udev takes milliseconds. The first fill of the list should find the ports already scanned, so that opening the page stays responsive.

Today MConnectDlg::FillComList calls EnumSerialPorts, which runs SystemSerialPorts synchronously unless a test source is installed. So the first fill pays the full QSerialPortInfo/udev cost on the UI thread. The page is constructed a little before it first fills the list, so I can start one scan on a worker thread in the constructor and consume it at the first fill. I want a small SerialPortScan member rather than making EnumSerialPorts itself asynchronous, because later polls from PollComPorts still want a fresh synchronous scan.

Start does nothing when a source is installed or a scan is already pending. If std::async throws system_error, I just skip the early scan. Take uses the pending result only if no source has been installed since Start. Otherwise it discards that result and falls back to EnumSerialPorts. I'll split the numbering and dedupe loop into AddPorts so both paths share it. Tests should pin down three things: the source-installed-after-Start fallback, the no-source path using the early result, and a second Take scanning anew.